The C++ sources and tests are not formatted consistently. Some short helpers sit on one line and others are split, and some long calls are wrapped by hand in different ways. The code should follow one formatting style so reviews show only real changes and not layout noise.

In this test fixture, `settle` is a single-line body that just calls `runUntil` with a predicate that always returns false. `call` builds a `host::Promise` whose resolve lambda stores the value and whose reject lambda reports `ADD_FAILURE`. Its arguments are aligned under the opening parenthesis, with the reject body spread over several lines. The behaviour is fine. Only the layout differs from the style I want to apply across the tree, where the same helpers are being reshaped, the include order is sorted and the switch cases are split.

I make this a pure reformat. `settle` gets a braced multi-line body, and the promise constructor arguments break after the parenthesis with each lambda on its own line. Nothing semantic changes: the same timeout, the same failure message, and the same `EXPECT_TRUE` with `name`. No new test is needed. Building and running the existing suite should be enough to confirm the behaviour is identical.